The template browser has no way to move templates between account sets, and no way to find broken templates. Users want four things from the File menu: import templates from a file, and export the selected template, every template of the type they clicked, or all templates. From the Edit menu they want a check that lists the problems in every template. From that list they should be able to open the faulty template in the editor. Without this, templates are re-entered by hand in each database, and broken ones show up only when someone happens to use them.

Right now the browser's File menu has only New and Exit. The Edit menu ends with the two correspondence settings. EnableTemplateCommands turns a fixed group of menu items and toolbar buttons on or off, based on whether a template type is chosen. Service objects for the work are planned: a transfer object for export, preview and import, and a check object that returns one problem record per row. A transfer_commands layer with an ExportScope that has kinds for selected, type and all is also planned. Nothing in the window reaches any of them yet.

I'll add a separator and four items under File: import and the three export scopes. Under Edit I'll add a template-check item. Each export item goes to one Export(kind) method. It fills the scope with the kind, mTplType, mTplTypeName, and the id of the selected list item when that id is not zero. The transfer layer then decides what to use. I'd rather have one method with a kind than three near-copies. The scope always carries type and selection, so the transfer layer never has to read the browser. Import calls ImportTemplates and refreshes the list only if it reports that something changed.

The scoped exports depend on the current type. So I'll put "export selected" and "export type" into the EnableTemplateCommands group. "Export all" and "import" stay always available, since they don't need a type node. The layout test that lists every menu key, caption and shortcut must be updated with the new order. The new separator is named mnuFileSkip2 so it doesn't clash with mnuFileSkip1.

The check window is the delicate part. It raises OpenTemplate with a type and an InterID, and I open the editor through the usual OpenEditor path with IsNew false. But the editor's move-back and move-forward buttons call frmTpl_MB. That function walks lvwTpl from the selected item. For a template opened from the check, the list may show another type or nothing relevant. Stepping through it would jump to an unrelated template. I'll keep a member flag, mEditorFromCheck, and have frmTpl_MB cancel while it is set. A small scope guard clears the flag on every exit, including when OpenEditor throws. ComError goes to component::HandleCommandError, so a refused open doesn't escape the signal handler.

This only works if OpenEditor runs modally. If it returned while the editor stayed open, the guard would clear the flag too early, and navigation would come back. I'll confirm how OpenEditor behaves before relying on this. The check is shown with platform::ShowModal and no owner window. The browser is refreshed afterwards, since templates may have been edited from inside the check.

Tests should cover a few things. The menu layout string. The two scoped exports staying disabled until a type is clicked. A scoped export passing the selected id, and no id when nothing is selected or the id is zero. A failed or cancelled import leaving the list alone, and a successful one refreshing it. Move-back and forward cancelling in an editor opened from the check, then working again in one opened normally. The scenario runner's new answer-file step and its "empty" database, made without templates, probably give import the clean target it needs.